Several tests make a store file by hand, in the shape an earlier version of the program left it: tables without later columns, plus a few rows. Each of them opens SQLite directly and repeats the old CREATE TABLE statements inline. The same notebooks table is written out twice, and the attachments table appears in two slightly different shapes. The tests are hard to read, and the copies can drift apart. When a statement fails, the test shows only a status code and no message. I want the old table shapes written once and shared. Writing such a store should take one step that reports what failed.

Today the schema-version test, the store-open tests and the mail-import test each open a raw sqlite3 handle on "tarvellon.db" in a temporary folder. Each runs a long literal through sqlite3_exec and closes the handle. The checks are ASSERT_EQ on SQLITE_OK and nothing more. The error pointer passed to sqlite3_exec is null, so a typo in the SQL shows up only as a mismatched return code, with no SQLite message. Every one of these files includes sqlite3.h for this one purpose. The notebooks CREATE statement is spelled out identically in two of them.

I am adding two things to the shared test-support header. The first is a namespace `old_schema` holding the historical table definitions as constants: notebooks before spaces, the first notes table, attachments before recognition, attachments with recognition and annotations but before the failure mark, and mail_messages before the content hash. Tests concatenate the constants they need and append their own INSERTs. The second is `write_old_store(dir, sql)`, which does the open, exec and close and returns a bool. It has to return a bool rather than assert, because an ASSERT inside a non-void helper cannot return early. The helper records failures with ADD_FAILURE, and the caller wraps the call in ASSERT_TRUE so the test stops. The comment must state that the file is written with the given SQL alone, with no current tables added, because the migration tests depend on the store lacking them.

Inside the helper I want the error text from sqlite3_exec printed along with the SQL. Then freeing the message is needed. sqlite3_free accepts null, so freeing it unconditionally is fine. If the open fails, I report sqlite3_errmsg on the handle. SQLite usually hands back a handle even when open fails, and sqlite3_close(nullptr) is harmless, so closing unconditionally works in both cases. The constants live in the header as inline constexpr so every test translation unit can use them without a second definition.

I considered offering whole ready-made stores, one per scenario, instead of per-table pieces. The tests combine tables differently, though: notebooks with notes, notebooks with old attachments, recognition-era attachments alone, and mail alone. Per-table constants keep the combinations explicit and let the rows stay next to the assertions that read them. I keep the SQL byte-for-byte as the tests had it. That way the shapes the migrations are tested against do not change.

The test files drop their sqlite3.h include and their inline blocks, and call the helper through the `testing` namespace, or directly where they already use it. Only the support source still needs sqlite3.h. No new test is needed for the helper itself. The existing migration tests should still pass unchanged: rows kept, columns added, version set. That shows the constants match the old literals. A deliberately bad statement should produce a failure that names both the SQL and the SQLite message.